When a dataset range uses one key for both ends, as a break's range does, finding its bounds searches the index twice, once for the lower bound and once for the upper. The index also packs that same key twice. A break range is set often, so the bounds should come from a single pass that packs the key once.

Today boundsIn calls lowerBound with the range start and then upperBound with the range end, starting from the first result. When the index has a packing, each of those calls probably packs the key on its own. For a break's range, start and end are the same key, so the second packing is wasted work. I'll add an equalRange to SortedIndex that returns both positions. With packing_ set, it computes packing_->bounds(key, count) once. It then finds the first position with partitionPoint against bounds.low over [lo, hi), and gallops from there against bounds.high. Without packing, it simply chains lowerBound and upperBound. Galloping fits because the end of one key's run is usually close to its start.

The caller has to know that both ends are one key. setRange already detects this by checking for shared data and equal size. I'll record that as a oneKey flag on AppliedRange and route both setRange and applyRange through a showRange(bool). Tests should pin that equalRange matches the lowerBound/upperBound pair on packed and unpacked indexes, including absent keys and an empty [lo, hi).